When the decoder sandbox is on, the header of a photo or metafile format (HEIF, AVIF, JXL, RAW, WMF, EMF) is still parsed by its third-party library inside the window's process. Reading that size should happen in a decoder process too, like pixel decoding already does, so a malformed file cannot affect the window.

The wire protocol between the window and a decoder has only a few kinds of request today: Header for the reader's header, Decode, NextFrame, and the test-only asks. None of them runs a format module's ReadHeader. So FormatModules::ReadHeader calls the library in the window's process, even when the pool is enabled. Only the container check and the listing need this size, and they stay in the window, so what has to cross the boundary is small. I am adding an Ask for a module header and a `module` field on Request that carries the PhotoFormats::Kind as an int. The worker checks it against the range up to Emf before it casts. Reply gains bitsPerSample (default 8) and alpha. Width and height reuse storedWidth and storedHeight, so the reply struct does not grow with fields that mean the same thing.

There is no CImageFile here, only a descriptor. Exchange therefore needs an optional descriptor, which it duplicates with close-on-exec. It also needs to take the format string from the request when no file is given. On the worker side, a pread-backed byte source feeds a window reader. A test should cover a valid file's dimensions, an out-of-range kind, and a missing descriptor, the last two returning a reason.